The test fixture for the main window's filter box says which listed files exist ("there", "not there"), but the tests decide that by writing the files themselves. The fixture's comments should describe it accurately, so that a reader does not trust a claim the fixture cannot keep.

Today the fixture's header comment describes what the tests check: the filter box, the list it filters, the count it reports, and the commands on what is shown. The per-field comments on romFile and musicFile also claim which files exist. The start function never creates any files. It only sets names like "beta.tap", "alpha.tap" and "delta.ay" on the games. So whether a file is "there" depends on what each test writes, and the inline notes can mislead anyone adding a Check Files test. I will remove those notes and rewrite the header to describe the data instead: five games, one publisher spelled with an accent, and files present only when a test writes them.

This is a comment-only edit. Game data and behaviour stay the same, so no new test is needed. I should still check that the existing tests write the files they expect to find, probably beta.tap and g.png.